Colouring a whole module is slower than it needs to be. Every line goes through scanCodeWords, and that scan allocates and copies a string for each word it builds. It also keeps a full copy of the previous word only to compare it with "GoTo", "Dim" or "&". On large modules these per-word allocations add up. The scan should produce exactly the same words, positions and keyword flags as it does today, with less work per word.

Today scanCodeWords builds each word in a QString `current`, character by character. When a word ends it copies `current` into `previous`. A "&" sets `previous` to the string "&". The only reads of `previous` are three comparisons: against "GoTo" to skip the word after it, against "Dim" to stop that word being a keyword, and against "&" to drop the non-keyword entry. Holding a whole string for that means an allocation and a copy per word, which is pure waste in a function called for every line of a whole-text colouring.

I'll reduce `previous` to a small enum with four states: Other, GoTo, Dim and Ampersand. It gets set from the finished word by comparing it with "GoTo" and "Dim", or to Ampersand on "&". The comparisons stay exact and case-sensitive, as they are now. For `current` I'll use a QVarLengthArray<QChar, 64> kept across words, so typical words never touch the heap. I'll read it through a QStringView over its data. isCodeKeyWord then has to accept a QStringView, which still needs a check. Clearing the buffer after each word keeps its capacity, so later words reuse it.

The start position stays `i - word.size()`, and the conditions on `bracket`, ':' and the ordering of the "]" reset stay exactly as they are. A test should pin the behaviour: colouring whole texts, including lines with "GoTo", "Dim", "a&", brackets and labels, must give the same text and colour runs as colouring line by line.